The language-setting test, for the case where the configuration cannot be written, demands one exact error code. That is brittle. It should check what callers rely on: the write is refused, and the language read back afterwards is still the old one.

Today the test reads the language as "Chs" and sets `code` to "Cht". With the store unwritable, it requires `SetSysConfig(SYS_CFG_LANGUAGE, ...)` to return exactly `SVC_ERR_DB_OPERATE`. It then looks for a level-5 log line containing "cannot be written". Pinning the exact code ties the test to one internal error path. It also leaves the more important property unchecked: that a failed write does not leave "Cht" active in memory while the stored value stays "Chs".

So I loosen the return check to any non-zero value, and keep the log check as it is. Then I call `GetSysConfig` again into the same `code` variable and compare it with "Chs". Reusing `code` works because the read overwrites the "Cht" it holds, so a stale in-memory value would fail the test. The read itself must return 0.